When I drag a selection across the bit grid, the highlighted cells come from a plain numeric range between the start and end bit. That is fine for Intel layouts, but a Motorola drag, such as from bit 7 of byte 2 down to bit 0 of byte 3, should cover both bytes fully, sixteen bits. The grid should highlight and report exactly the bits the dragged signal occupies, in either byte order.

Today the grid keeps only the two endpoints, `selectionFrom()` and `selectionTo()`, and probably treats every bit number between them as selected. Dragging from bit 3 to bit 12 gives the right Intel run. Pressing on byte 2 bit 7 (bit 23) and moving to byte 3 bit 0 (bit 24) gives a numeric range of just those two bits. As a Motorola signal, the same drag starts at the MSB of byte 2 and runs down through byte 3, so it occupies bits 16 to 31. The endpoints are still correct; only the set derived from them is wrong. I want to keep the endpoints as they are and work out the covered bits from them. The drag direction does not pick the layout by bit number, since start is below end in both drags, and the Motorola case is the one where the numeric range does not match the byte-order walk.

I plan a query on the grid that returns the set of selected bits, and the painting should use that same set, so the colouring and the reported bits always match. `clearSelection()` must empty it as well. The test should check the Intel drag yields exactly bits 3 through 12 and that a cell in the selection is tinted blue. The Motorola drag should keep endpoints 23 and 24 but give sixteen bits from 16 to 31. After clearing, the set should be empty.